The record edit window and the document entry window each keep their own list pairing every field with its box. Each window also has its own code for looking up a column's box, checking required fields, and filling a log text from the boxes. That logic is written twice and is starting to drift: only one of the lookups tolerates a null column. Every edit window should get this behaviour from the shared base, so it stays consistent and new windows get it for free.

Today RecordEditForm and DocumentEntryForm each append a field/box pair right after calling placeField, into m_fields and m_header. Each defines its own box(column). RecordEditForm's version has no null check, while DocumentEntryForm's returns null for a null column. DocumentEntryForm::validateHeader loops over the header for the first Required field whose trimmed text is empty, shows its requiredMessage or m_messages.required, focuses it and returns false. RecordEditForm::logText calls fillTemplate with a lambda that answers the subset column and otherwise looks up the box. Since placeField in EditFormBase already creates every box, the cleanest fix is to record the pairing there. The Bound struct and the list move into the base, with a read-only fields() accessor and a public box() that keeps the null check. The shared required-field check takes the window's fallback message. Log filling takes a hook returning an optional, so a window can answer a column such as the subset one before the box lookup. I choose this over having subclasses keep appending, which would leave the duplication in place.

The subclasses drop their own lists, structs and box(). Their loops switch to fields(), and their TextTemplate includes move to the base. One thing to keep: the field pointers point into the form description, so that description must outlive the window. Tests should pin down that box(nullptr) returns null, that an unknown column returns null, and that the first empty required field in placement order gets focus with its own message, or the fallback when it has none. They should also check that a log text still fills the subset column from the hook.